The status bar's position pane ("12 行, 5 桁") can cut off its own text. This happens for large line or column numbers, and for a moment while a message box has moved the cursor before the bar's layout runs again. The pane should always have room for its whole text, in either language.

Right now UpdateStatusPanes builds the position string inline with tr("%1 行, %2 桁") and sets it on m_pPositionPane. The pane is a plain QLabel with no minimum width, so the status bar sizes it to whatever text it last laid out. When the text grows, for example because a box that selected a line is up before the layout catches up, or because the digits get longer, the label clips. I'll give the pane a minimum width in CreateStatusBar. It is measured with the pane's own fontMetrics, and the text it measures is the widest position I intend to support: a line of eight digits (a 256 MiB file of short lines) and a column of five. The widths of the margins, the frame and a little padding go on top.

To measure exactly what the pane will show in the current language, the formatting has to live in one place. So I'll move it into a static PositionText(nLine, nColumn), used by both UpdateStatusPanes and CreateStatusBar. This is better than hard-coding a pixel width or a sample string, which would drift from the translation. A test should check that contentsRect().width() covers horizontalAdvance of the text in two cases. The first is while a check-script box is up. The second is with the cursor at the start and at the end of a document whose position has many digits, where the exact text, English or Japanese, is also checked.